The default speed level and the full bounce budget are written as bare numbers inside the game state's defaults. The same values are probably needed wherever a run starts or a level resets. They should come from one shared definition so the starting state cannot drift from them.

Today GameState sets timeScale to 0.06f, described as the speed level in step units per millisecond, and bounceBudget to 16, both as literals. Any other code that resets a run or restores the first speed level probably repeats these numbers. A change in one place would then leave the initial state out of step. I want the member defaults to read from named values in hopla, timeScaleLevel1 and fullBounceBudget. So I include game/constants.h in this header. I still need to check that those names exist there with 0.06f and 16, so the defaults do not change.

I leave gravity, kickLift and landed as literals. They are tuning values, not levels or budgets that other code compares against. Widening the first initializer means realigning the trailing comments. I still need to find any other site that hardcodes 0.06f or 16 for these meanings and point it at the same names. A test should check that a default-constructed GameState has timeScale equal to hopla::timeScaleLevel1 and bounceBudget equal to hopla::fullBounceBudget.